When a project lists a file whose stored name matches one of the help file's own internal tables, such as "#system" or "#STRINGS", the compiler stores it anyway. The file lands next to the compiler's own table under the same name, and the match ignores case. Readers may then pick either entry, so the title, string table or topic lookup can break without any sign. Such files should be left out of the help file with a warning that names them. The compile should still succeed, and the real tables should be the only ones under those names.

Right now the compiler writes its internal tables with string literals near the end of CompileHHP: "/#TOPICS", "/#URLTBL", "/#URLSTR", "/#IVB" (only when there are aliases or a map), "/#STRINGS" and "/#SYSTEM". Project files go through the name-mapping lambda, which rejects names longer than MaxStoredNameLength and reuses earlier entries through storedNames keyed by the lowercased name. Nothing checks a project file's name against the table names. So a file in [FILES] called "#system" becomes "/#system" in the container, and "/#SYSTEM" is added later as well. Names in the container are matched without regard to case, so the help file ends up with two entries that readers treat as one, and which one a reader takes is arbitrary.

The fix belongs in the same lambda that already turns away over-long names. If the normalized name matches a table name, ignoring case, I report a warning and return an empty QByteArray, the same way the length check does. Callers already treat empty as "left out". I do the check before the storedNames lookup, so an excluded name never gets a cache entry. I would rather not let the container deduplicate, or have the table writes overwrite earlier entries. That would hide the conflict from the user, and it would depend on which file was added first. To keep the rejected list in step with what is actually written, I pull the six names out into named constants and use them both in the AddFile calls and in a small IsOwnTable helper. Then a table can't be added in one place and forgotten in the other.

On edge cases: "/#IVB" is reserved even when the project has no aliases or map and the table isn't written, which seems right because the name still has a fixed meaning to readers. The comparison is case-insensitive, to match how storedNames lowercases names. The check runs on the normalized name, so "./#system" or "sub/../#system" probably collapse to the same name and get caught too. A name that only starts with a table name, like "/#SYSTEMX", has to pass through unchanged. The wording of the warning matters to the test, which filters report lines on "help file's own".

The test should list "#system" and "#STRINGS" in a project. It should check that the compile succeeds and that exactly two warnings come out, naming those files in order. It should check that the finished file holds a single entry for each of those two names, compared without case. It should also read system entry 3 and find the project's title, which shows that the real table was the one kept.